The RegisterEntityType call for CNonCollidableDestructible in RegisterEntityTypes wraps its arguments differently from what the project's formatter produces. This causes churn whenever the file is reformatted. The call should be brought in line with the formatting style so formatter checks pass cleanly.

In RegisterEntityTypes, nearly every registration fits on a single line. The NO_COLLISION_DESTRUCTIBLE_OBJECT registration is too long for that, so it breaks after the enum constant and puts the quoted name and kObjectsPerPage on the continuation line. The formatter, probably under a wider column limit, packs as many arguments as fit onto the first line. That means the enum constant and the string literal go together, and only kObjectsPerPage wraps, aligned under the opening parenthesis. Because the current wrapping doesn't match, a formatting pass rewrites this call every time.

The fix is whitespace only. The template argument, the enum value, the "NO_COLLISION_DESTRUCTIBLE_OBJECT" string and kObjectsPerPage all stay the same, so registration behaviour doesn't change. I'm not hand-tuning the break in some other way, because the point is to match the formatter's output exactly. Other files may get the same treatment in the same pass. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and the build still succeeds.